The check for whether a local X display is reachable misses X servers that listen only on TCP, and so reports that no window can open when one could. The fix needs a TCP "does anything accept connections at this host and port" probe. The query server's start already has such a probe for the port it could not take. There should be one shared way of asking this, not two copies that drift apart.

`someoneListens` currently does its own resolution and probing. It calls getaddrinfo with AF_UNSPEC, SOCK_STREAM and AI_NUMERICSERV. For a wildcard address ("0.0.0.0" or "::") it passes a null node, which without AI_PASSIVE yields the loopback addresses. It then tries a blocking connect on each result until one is taken. The display check now needs the same probe for TCP port 6000 plus the display number on this machine. So I am moving the logic into a core helper in platform/core/listening.h and calling it from both places, rather than copying the loop into the UI code. That makes this function a one-line wrapper.

The shared helper takes a host string, so a null node is no longer available. I pass "localhost" for the wildcard case instead. That should still reach the loopback over IPv4 or IPv6, though it now depends on how localhost resolves. I still need to check that the helper keeps numeric-service resolution and tries every returned address. The old connect had no timeout. The display check bounds its own Unix connects at two seconds, so the helper probably should bound its connect too; that needs a look. After the change I should see whether netdb.h and the socket headers are still needed here. Tests should pin that a busy port is still reported at a wildcard and at a named address. On the display side, a TCP-only listener on the loopback must make ":N" reachable and leave "unix:N" unreachable.